The CSV exports (commission accounts, customers, reservations, this month's bookings) format every date and amount afresh for each row, although many rows share them: bookings share their from/to dates, and commission lines often repeat the same amounts and dates. On a large database this makes the exports slower than they need to be. Each distinct stored value should be formatted once per export and reused, and the output must stay byte-for-byte the same as today.

Right now every export loop formats each value on the spot. CustomersCsv, ReservationsCsv and ThisMonthCsv call CsvDateTime on each stored date-time. CommissionAccountsCsv calls Fmt::currency for each amount and a local helper, ShortDateOf, for each date. ShortDateOf converts the stored value with Fmt::fromDbDateTime. If that gives a valid date-time, it returns Fmt::shortDate of the date part, and otherwise it falls back to Nz of the stored value. Nothing is cached, so a reservation export runs the parse-and-format work three times per row, even when the same few dates repeat across hundreds of bookings.

The fix I want is a small per-export cache in the CSV header, a CsvTexts class with dateTime, shortDate and currency methods. Each export creates one CsvTexts before its row loop and routes every date and amount through it. The date caches are keyed by the stored value as text. The amount cache is keyed by a qint64 derived from the Money value. I'd rather keep the cache as a local object than make it static. A static cache would outlive the export, grow without bound, and could return stale text if the locale or format settings change between exports. A local object lives exactly as long as one export.

ShortDateOf moves into CsvTexts::shortDate, so I drop it from this file's anonymous namespace. Its behaviour has to carry over exactly, including the fallback to Nz for values that don't parse. Likewise dateTime must give exactly what CsvDateTime gives, and currency exactly what Fmt::currency gives. The simplest way to ensure that is for each method to call the existing function on a cache miss and store the result. CsvNumber is left alone, because the counts it formats are cheap and the header comment gives no reason to cache them.

The edge cases are in the keys. A Null QVariant and an empty string both turn into an empty key, so I need to check that CsvDateTime and ShortDateOf give the same text for both; the header says CsvDateTime writes Null as empty text. If stored values come back as QDateTime rather than strings, converting them to text for the key must not merge distinct values, for example by dropping seconds. Whichever way of keying amounts I pick, two distinct amounts must never share a key. The header now includes core/money.h and QHash for this, and I need to check that the export code still compiles against the new includes.

A test should build each export over fixture rows and compare the output with the text the uncached code produced. The fixtures should cover repeated dates, a Null date, an unparseable stored date in the commission dues, and two different amounts. A direct unit test of CsvTexts should call each method twice with the same input and then with a different one, and check that the results match the uncached functions every time.